If the thumbnail slider's knob is still held when the window closes, or when the row goes out of the view, the program can crash or misbehave. The slider's drag ending then runs code on objects that no longer exist. Closing mid-drag should do nothing. A strength still waiting to be composed should be kept for the row's next slider. When the selection changes, that waiting strength should be dropped.

The juce::Slider member ends an unfinished drag in its own destructor. That runs after ~ThumbnailWithSlider has finished, so onDragEnd and onValueChange can fire into this object, and possibly into views that are already gone. Today the destructor only marks compositionPending when the first value was still queued. It does nothing to stop the callbacks. I clear onDragStart, onDragEnd and onValueChange first thing in the destructor, so that nothing of this object runs later. Guarding each callback with a flag would not be enough, because the flag itself would live in freed memory. A value waiting for the next frame stays pending, the same as a first value that never arrived. The slider made when the row comes back then composes it.

Because the pending work carries over, selectedRowsChanged in ThumbnailListComponent has to clear compositionPending. Otherwise a new row, or no selection at all, would pick up the old row's strength. Tests should cover destroying a row while its knob is held and then running frames without a crash. They should also check that a pending value is composed once the row returns, and that it is dropped after a new selection. For this, runFramesUntilComposed and resultIsTheCompositionOfTheStrength move into the shared test helpers.